Loading a scene file has several gaps. A bare texture name like "tex.bmp" is resolved against whatever the current folder has become, not the program folder. Device names (COM1, aux.bmp, C:\files\Nul.txt, "CON .bmp", prn:) are tried as files, and when a texture is not opened the old atlas stays on screen. The texture name should end before a Windows carriage return. Very long lines should not break the reading of the line after them. Two cubes in the same grid cell should be rejected, and a position like 199.4 in the last cell should be accepted.

Right now LoadObjectFile takes the editor, a file system, an AtlasLoader, the path, the texture name buffer and a trailing bool. The AtlasLoader is handed a path through LoadAtlas and does its own opening. The loader only holds back names that IsNetworkOrDevicePath catches. Judging by the current tests, that means UNC-style prefixes and "\\.\". A plain "COM1" or "aux.bmp" probably gets through, and a relative "tex.bmp" goes to the atlas as is, so it resolves against the process's current folder. After a file dialog has changed that folder, the texture next to the program is no longer found.

I want all texture reading to go through the same FileSystem as the scene. Then the atlas only decodes bytes, which is what BitmapOnlyAtlas and its DecodeImage give me. The trailing bool becomes the program directory, and a bare name is joined to it. The other option was to keep the path-taking AtlasLoader and prepend the folder there. That would leave the atlas opening files the FileSystem never sees, and tests could not record which paths were touched. With reading in the FileSystem, a RecordingFiles subclass of StdFileSystem can log every ReadAll. The test can then check that the first read is the scene and anything after it is a texture. It can also check that a failed load reads only the scene files.

Network paths stay a separate check, so IsNetworkOrDevicePath becomes IsNetworkPath, and device names get their own test on the last path component. The reserved names need matching without regard to case, with trailing spaces before the extension ignored ("CON .bmp"), any extension ignored ("aux.bmp", "Nul.txt"), and a trailing colon accepted ("prn:"). The digit forms must stop at one digit, so lpt9 is a device and COM10.bmp is not. Names that only start like a device, such as console.bmp and nul2, are ordinary files. When a name is refused, it is still kept and written back out exactly. The atlas is cleared, so the old texture does not stay on screen. The test sets atlas.width to 128 before each such load and expects pixels to be empty afterwards.

The parser needs fixes too. A texture line from a Windows save ends in "\r\n", and the name must stop before the '\r', otherwise "my tex.bmp" never matches a real file. The line reader apparently works in a fixed buffer. A line of exactly 255 characters and one of 256 must both be consumed whole, so that the next cube line is read from its start and not from the leftover tail. The grid check should compare positions against 200, not 199. Cells are reached by truncation, so 199.4 sits in the last cell, and the fuzz check is loosened to match. Since a cube is placed by its truncated cell, two cubes that truncate to the same cell, coloured or textured, must make the whole file fail.

Other callers move with this. The stress test and the fuzz target drop their NoAtlas in favour of BitmapOnlyAtlas and pass "" for the directory. The command tests use a ScriptedAtlas that can refuse to decode. ImportBitmap also loses its bool.

The tests should pin down that the long C:\ name is kept, read back in full and opened as is. A bare name should be read from folder.Path("tex.bmp") and decode to a 128-wide atlas whose first pixel is 0xFF7F7F7F. Every device and network name should be kept but never opened, and each lookalike should be opened exactly once. The parse test should cover the CRLF texture name with its cellRow, both long-line lengths, and the two new rejections.